The single-window test driver for the user registration form cannot report anything about the connection's event listener. A test cannot learn whether the listener is attached and which event names it has registered on the server, or whether it has lost its attachment. It also has no way to ask for the window's current state without acting on the window. I want the driver's reply to include what the listener last said. I want `wait` to be able to wait on that field, and a command that only reports state. Then tests can check listener attachment and loss directly.

Today the driver opens DM->Connection, builds FCadUsuario, and answers each command on stdin with a JSON object from State(). That object holds edit, code, name, email, caption and notice, and the messages the command raised. Nothing in it comes from db::EventListener, so a test that wants to see that the listener registered its names, or that it lost its attachment, has nothing to read. Every command also does something to the window, so a test cannot simply look. The load-test driver has been subscribing to the listener's Posted signal to count refreshes. I am taking that out and having it watch the caption line between operations instead, so probing the listener belongs in this driver.

I will keep a file-level QString, events, holding the listener's last word. Right after Open(), I take db::EventListener::Of(DM->Connection) and connect Listening and Lost with &app as context. Listening sets events to "ouvindo " plus the registered names joined by spaces, and ignores the bool. Lost sets it to "perdido". State() writes events first, before the early return when FCadUsuario is missing, so the field is present even with no window. I considered a separate command that queries the listener on demand. I chose to record the signals because the reply then reflects what the listener actually emitted, which is what a test wants to pin down.

The new state command has an empty branch, so the loop reports ok and the current State() without touching the window. The wait command needs no new code if WaitUntil reads fields from State() by name, and it probably does, since the header lists name, code, caption and notice. That still needs a look. Waiting on events with "perdido" or "ouvindo" then works within the same 20 s limit. The header comment must now list events among the wait fields, describe the state command, and document "events" in the reply.

Some edge cases. Before any signal arrives, events is empty, so a test should wait rather than read once. After a loss followed by a re-attach, a later Listening overwrites "perdido", which is the intended "last said" meaning. A test should start the driver, wait for events to hold "ouvindo" with the expected names, cut the server connection, and wait for "perdido". It should also check that state returns ok with an unchanged code.